The study-report header only compiles when something included earlier already declares ModelResults. The tool's main file is moving to a new outputs module and dropping that earlier include, so the header must compile on its own. Writing a report without a fitted model should also not need an explicit nullptr on either report entry point.

Both report declarations take a `const ModelResults*`, but this header never declares that type. It probably compiled only because the tool included headers such as rrunner/model_step.h before it. The tool's main file is dropping those includes in favour of study_outputs.h and scratch_model.h, so that accident stops working. I will forward-declare `struct ModelResults` inside `sinkview` rather than include the R-runner header. Only a pointer is used here, and keeping figure and report code free of R-runner dependencies keeps builds lighter. I need to confirm the type really is defined as a struct, so the declaration matches it.

There is also an inconsistency. `WriteStudyReport` defaults `model` to nullptr, but `StudyReportInTemporary` does not. I will give it the same default, in the declaration only, and make sure the definition does not repeat it. I will also reword the comment to say the pointer is R's fit of the study, or nullptr when there is none. A test should compile a file that includes only this header. It should also check that calling `StudyReportInTemporary` without `model` produces the same report as passing nullptr explicitly.